The language submenu takes a placement argument, `before`, that nobody uses: its only caller passes null. It also takes a storing callback that every caller would write the same way, by setting the language in the preferences. Constructing it should be simpler. The behaviour and the messages should stay as they are.

Today LanguageMenu takes the parent menu, a `before` action for insertMenu, the chosen language and a Store std::function. Its one caller in TForm1::createMenus passes nullptr for `before`, so the submenu always lands at the end. It passes a lambda that does nothing but call m_preferences.change to set Language. That indirection and the unused position argument make the interface wider than it needs to be. A callback only pays off if more than one way of storing exists, and there is just one. So I pass the PreferencesKeeper by reference and do the change inside the menu. I use addMenu instead of insertMenu, and I drop the <functional> include in favour of a forward declaration.

The lambda captures the keeper by reference. The keeper has to outlive the menu, which it probably does as a member of the form. Messages::guard still wraps the store. The check still stays on the new choice when storing fails. The comment should now say that the keeper explains why. A test should pin down two things: the submenu comes last when it is built, and choosing an item writes that language into the preferences.